The page-text wrapper in the document-model proxy reports failures with bare numbers: 0 for success in Check, 2 for an invalid parent, a non-incrementable iterator or incompatible iterators, and 4 for an out-of-range character index. These numbers are meant to be the library's result codes, but nothing ties them together. Callers that turn results into service codes depend on them. The wrapper should fail with the library's named codes, and it should get the shared geometry helpers from the common location the host code now uses, not a private proxy copy.

Today Check treats any nonzero PDResult as a failure and passes it to Fail, so a library error reaches the caller with its real code. The wrapper's own checks are different. PageText::end, the Iterator constructor, operator++ and the Range constructor call Fail with the literals 2 and 4. Those numbers mean something only if they line up with kPDErrBadArgument and kPDErrOutOfRange. Other code now maps results through a shared PDResult-to-service-code translation, and the in-memory document already returns the named constants. A literal that drifts from the enum would give the wrong service code and nobody would notice.

I'll replace 0 with kPDOk and use kPDErrBadArgument for the three "bad argument" cases. The index check stays index_ > count_, so the end position is still allowed, and it fails with kPDErrOutOfRange. I'm not adding new codes or changing messages. The intent is that the behaviour stays the same, so I need to confirm that the constants really have the values 2 and 4. If they differ, callers see different codes, and that needs a look before I rely on it. FolioGeometry.h is now included from service-common. The host's selection code pulls SL::FromFolio from there, and both sides should share one conversion rather than keep parallel copies. I still need to check that nothing else includes the pdmodel-proxy path.

Tests should pin down three things. An iterator built past GetNumChars fails with the out-of-range code. Incrementing at the end fails with the bad-argument code. Ranges from two different PageText handles fail with the bad-argument code. The in-memory document's new damaged-text hook lets a test check that a library failure from loading page text comes through Check with its own code unchanged.